The application's name, version and port-button colours are spelled out by hand in several places. The window title in the constructor carries "Quillon V2.8.2 (2022-09-20)". The log-share code builds its own tray tooltip from a private "Quillon.exe" and "2.8.2". The port button's black, blue and grey stylesheets are copied between the log-share code and the constructor. Bumping the version, or retouching a button colour, means hunting down every copy, and a missed one leaves the title and tooltip disagreeing. I want each of these defined once and shared, with no visible change to what users see.

The log-share slots keep their own copies of shared data. `slotLogShared` chooses one of three file-static stylesheets for `openSerialButton`: black bold when the port is closed, blue bold when it is open, and grey bold while it is paused or locked by sharing. The constructor separately sets the same black string for the closed state. `slotStateInfo` declares local `app` and `version` strings ("Quillon.exe", "2.8.2") and formats two tooltip variants through `tr()`. One has a port line, used when the share mode is 1 and the source name is non-empty. The other has no port, used in the default branch while the serial port is closed. The constructor's window title hard-codes the same version plus a date. Nothing ties these copies together, so a release bump can update one and not the other.

I'll move the identity strings behind a small shared header, `app/appinfo.h`. It gives `AppInfo::versionTitle()` for the window title and `AppInfo::trayTip()`, with an optional source port, for the tooltip. The header probably also holds `PortButtonStyle::kClosed`, `kOpen` and `kLocked`, since it is the only new include this file needs. I prefer a helper that returns the whole tooltip over just exporting name and version constants. The exact wording and line breaks of the tooltip then live in one place, and other tooltip setters elsewhere in the window can share it rather than re-format it. I keep the style constants as plain `const char*`, because both call sites already wrap them in `QLatin1String`, and the stylesheets are pure ASCII.

The tooltip text has a subtle detail. The old no-port tooltip ended with a trailing "\r\n" after the version line, while the port variant ended on the port line. I assume `trayTip()` without a source yields the name and version lines with no trailing break, so the default branch appends "\r\n" itself to keep the exact previous text. I still need to confirm that against the helper's definition. The helper must also keep going through `tr()` so the Chinese labels stay translatable. The "Quillon" title on the "日志共享功能已关闭" box and the button-text comparisons such as "打开串口" and "恢复接收" are not part of this and stay literal.

Other code has to follow. The constructor switches to `versionTitle()` and to `kClosed` for the initial button style. Any other place that sets the tray tooltip or these button colours, probably the serial open and close and pause handlers, should be checked and moved onto the shared definitions as well. Otherwise duplicates survive.

A test should pin down that behaviour did not move. The window title should still read the same version string. In share mode 1 with a source, the tray tooltip should carry name, version and port lines. In the default mode with the port closed, it should be the two-line form with its trailing break. The button stylesheet should match closed, open and locked as share mode toggles with the port closed, open or paused.